The sensor page shows all of its status lines, confirmation questions and result messages in hard-coded Russian. None of them go through Qt's translation system, so translation tools never pick them up and a translated build still shows Russian on this page. Every user-visible message on the sensor page (trim reading and writing, zero and span adjustment, write-protection restore) should be translatable. With no translation loaded, each message must read exactly as it does today, so current users see no change.

Today every message on SensorPage is built with QStringLiteral: the confirm prompts in Button13Click, Button15Click, Button51Click and Button53Click, the status lines from CalculateZero, CalculateSpan and Button49Click, the result dialogs in recordAdjustment and Button14Click, and the busy text for the write-protection restore in Button54Click. QStringLiteral yields a fixed QString. lupdate does not extract it and no translator is ever consulted, so this page cannot be localized at all. The messages are also spread across many handlers rather than kept in one place.

For the inline literals, the fix is to swap QStringLiteral for tr(). SensorPage is a QObject-derived page that already has tr(), and its context will be the class's qualified name. I keep every source text byte-for-byte as it is now, so the untranslated output stays the same. That includes the fragment passed to reportReadBeforeWrite and the "; измеренное значение не обновлено" suffix appended to Panel43's text. The Russian is UTF-8 in the source, which tr() assumes, so nothing changes there.

kReadingPanel needs more care. It is a namespace-scope QString built at static-initialization time, so wrapping it in tr() would be wrong twice over. There is no class scope there in which an unqualified tr() would resolve, and the lookup would happen before any translator is installed, which would freeze the Russian text. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts it. Then I call tr(kReadingPanel) where adjustmentAverage shows it. The context given to QT_TRANSLATE_NOOP must match the one tr() uses at runtime, which is "kve::SensorPage". If the two differ, the entry is extracted under one context and looked up under another, and it silently never translates. I could drop the constant and inline the text, but keeping one named source text matches how the file already treats it. There is a near-twin with no space before the comma in Button13Click's busy text. Those stay two distinct source texts and will appear as two entries for translators; unifying them would change visible text, so that is a separate decision.

Edge cases: the calibration-record failure message is a multi-line concatenated literal followed by .arg(file). lupdate handles adjacent literals inside tr(), and .arg must stay outside tr() so translators see the %1 placeholder. The title "Ошибка" becomes its own entry. Whatever AdjustedShiftRefusal and AdjustedDiapRefusal return, and the texts produced inside reportExchange and reportReadBeforeWrite, live elsewhere. They probably need the same treatment in their own files, or this page will still show mixed languages.

Beyond this file, the project's .ts files need regenerating so the new entries exist. I also still need to check that the build's lupdate input covers this source and that the application installs a QTranslator before pages are built. Text set once at construction would not follow a later language switch, but everything here is built at the moment it is shown, so that concern does not arise for these calls.

A test should first confirm that, with no translator installed, the status texts and dialog texts this page produces in its zero and span paths are unchanged. It should then install a small translator with an entry for kReadingPanel under the "kve::SensorPage" context and check that adjustmentAverage shows the translated status. That pins the context match, which is the one place this can quietly break.